When a stored high-score table has been hand-edited out of order, merging can wrongly report that not every score the other copy added was kept. For example, two 20s entered in front of a low first entry do stay. The report should reflect where the scores actually land.

Today `HighScoreTable::merged` decides `allKept` by counting how many entries anywhere in `scores` are at least the lowest added score, adding the number of added scores, and checking that the total fits in `size`. That count only predicts placement if the table is sorted, and the comment on `enter` says the table is never sorted. A score goes in front of the first entry strictly smaller than it. With a stored table of 10, 60, 50, 40, 30 and two 20s added, the count is 4 + 2, which exceeds 5, so it reports a loss. But the first 20 lands at index 0 and the second at index 1, so both stay.

I won't sort the table, since that would change its contents. Instead I'll have the insertion return its index, or -1 when nothing is smaller. `enter` stays as a thin wrapper for its other callers. For each added score I record where it landed. When a later score goes in at or before an earlier recorded place, that place moves back by one. A score counts as kept only if its final place is non-negative and below `size`. A score that never went in, and equal scores pushing earlier ones back, both need care here. The new test case pins the out-of-order table, with both the merged text and `allKept` true.